When the renderer logs about problems in the game's own data (a shader module it refuses, a screenshot path it refuses, a mesh index out of range, an unreadable or oversized texture), the line goes through the plain engine logger. A game with bad data can flood the log that way. These lines belong to the game and should be written once per cause and count toward the game's log budget. The renderer's lines about itself should stay unaffected.

Right now the VulkanRenderer refuses a shader in ensure_pipeline_for_shader and logs it with ORVEL_ERROR. In saveGameScreenshot it logs both refusals, the missing project folder and the GameScreenshotFile::Create problem, with ORVEL_WARN. The text of these lines comes from the game's files and requests: shader paths, requested screenshot paths. They are logged outside any call into the game, so they probably skip whatever budget applies to lines the game itself writes. A game that keeps asking for bad screenshots or registering bad shaders could fill the log. The fix is to send them through ORVEL_GAME_DATA_LOG with the matching Logger level, keeping the message text the same so tests that look for "refused" or "Shader 'vertex_only" still find it.

I'm not adding local rate limiting in each call site, because one macro keeps the policy in one place. The same switch has to happen in the other places that log about game data: the screenshot path check, the PNG writer's saved and failed lines, the point-size warning in EnsureTopologyPipeline, the mesh index check in UploadMesh, the texture size, budget, decode and read failures, and the Wren terminal command warning. A test should freeze the logger's clock and drive each cause with a new cause each round. It should check that every cause is logged once, that repeats of the same cause add nothing, that lines are dropped once the second's budget is spent, and that a line from the renderer about itself still comes through.